The imaging library's types, such as ImageBuffer and ImageFileInfo, now live in the vellumo::imaging namespace, so this fuzz-input helper no longer compiles. It still names them unqualified. Update it so the fuzzers build again, and keep their inspect, allocate, load and free behaviour exactly as it is.

InspectAndLoad sits in namespace fuzzinput. It takes function pointers whose signatures name ImageFileInfo and ImageBuffer unqualified. It builds a MemoryFile, calls inspect, and skips the image when width × height × 4 exceeds kMaxFuzzPixelBytes. Otherwise it allocates, loads and frees the image. With the imaging code moved into vellumo::imaging, those unqualified type names no longer resolve. Other headers are changing too, such as the pdf and scan ones and the test fixtures. They qualify ImageBuffer explicitly, and the fixtures also add a using-directive.

I will follow the fixtures' pattern. I write the fully qualified vellumo::imaging:: prefix on the types in the function signature and on the local variables. I also put using namespace vellumo::imaging inside fuzzinput so that unqualified calls such as AllocateImage and FreeImage still resolve, and so does anything else elsewhere in the file. Those functions probably also get found through argument-dependent lookup, but the using-directive keeps it simple. The risk is that it leaks into every user of fuzzinput; since it is confined to that namespace in a fuzz-only header, I accept it. The fuzzer entry points that pass inspect and load functions probably need a check that their codec functions still match the qualified signatures. A build of every fuzz target is the real test, because the behaviour stays the same.